Some source files, including the temporary-folder test helper, do not match the project's formatting style. Some lines run past the column limit, and a few short bodies are packed onto one line. Bring these files in line with the formatter so the layout is consistent and later changes do not carry formatting noise. Behaviour must stay exactly the same.

In the test helper, `CarpetaTemporal` builds a template path from `temp_directory_path()` and "quenlora-XXXXXX", runs `mkdtemp` on it and aborts if that fails. Its `carpetas()` passes `carpetas_de_la_app` a lambda that answers only "HOME", with the folder path. Two lines are too long: the `plantilla` declaration and the lambda's opening line. I break the declaration after the `=`. I move the lambda onto its own line inside the call, which also means reindenting its body. No token changes, so the path template, the abort on failure and the HOME-only lookup all stay as they are.

The same formatter pass also touches the settings code. There it joins `campos_elemento` onto one line, gives the one-line functions `texto_archivo_ajustes` and `ajustes_leer` proper bodies, and moves the return of the guard in `ruta_ajustes` onto its own line. I do not add or rename anything, and logic stays untouched. There is nothing new to pin down in tests. The existing tests should still pass unchanged, and rerunning the formatter should leave these files alone.